When another map is opened, a new map is made, or the map is saved under a new name, the map windows learn of it only because the Galaxy Editor clears and refreshes each one by hand. The window captions can also show a file name different from the document's. A map window should learn from the document itself that the whole map changed and that its file name is now another. Each window should then clear itself and name the right file, whichever window started the action.

Right now Open and NewMap each call NextCall, set the modified flag (false after a read, true for a new map) and emit DocumentReset. Save sets modified false but says nothing about the path. The editor keeps its own copy of the file name. It clears the Sector Map and the Universe Map itself, fills the tree and pushes RefreshUniverse and UpdateCaption into the universe window. That is why the captions can drift and why a window that did not start the action depends on the editor to update it. I'll add a FileNameChanged signal, emitted only when FileName() actually differs from what it was before the call. Open and NewMap will share one private helper, Replaced, which takes the old name and the modified flag, so they cannot diverge. Save compares the old and new name itself, since it has no reset. A failed open still resets, because the parser may already hold a different state. A plain save to the same path emits nothing.

The editor and MapDocumentListener then connect to DocumentReset and FileNameChanged. The editor works out its caption from the document, using kNewMapName when the document is good but has no file. The universe view's RefreshUniverse, UpdateCaption and Clear overrides go away. Tests should check that each open window hears "reset" exactly once on open and on a new map. They should also check that it hears "file name" only when the path changes, including on Save As.